The undo buffer's internal state is public, and the editor tests read it directly: its pending record list, its list of finished groups, its next group id, and the document's per-note property-undo table. Any change to how the buffer stores this state would break many test files that only want to ask simple questions, such as how many records are pending or whether anything is pending at all. I want the buffer's storage made private, with tests asking those questions through a small read-only interface. The tests should check the same behaviour as before without depending on how the buffer is laid out.

In this file the tests reach into the document's undo buffer in two ways. They call `pending.size()` to check how many records an edit produced in the open group: one per note for setters, one for a repeated BPM change, a case-dependent count for beat changes, four for deleting one event of each kind, and so on. They call `pending.empty()` to check that a refused edit, such as an invalid tempo, signature or speed, or a BPM move onto an occupied tick, records nothing. The bookmarks test also checks `groups.empty()` to show that bookmark edits stay out of the history. Each of these ties the test to the containers the buffer happens to use.

I plan to make those members private and give the buffer read-only accessors that answer exactly what the tests ask. `PendingCount()` replaces the size check. `HasPendingChanges()` replaces the emptiness check, so every `EXPECT_TRUE(...pending.empty())` becomes `EXPECT_FALSE(...HasPendingChanges())`. That inversion is easy to get wrong in a mechanical rename, so I have to check each site for it. `Groups()` gives a read-only view of the finished groups. The buffer tests elsewhere index it and call `front()`, `back()`, `size()`, `empty()`, and read each group's `id` and `actions`, so it should probably return a const reference to the existing container rather than a copy or a new range type. `NextGroupId()` covers the one place that compares the next id before and after an empty commit.

I could instead make the test fixtures friends of the buffer. That would keep the tests compiling but would still couple them to its layout, which is the thing I want to remove. Accessors that answer questions are the smaller commitment. If the buffer later changes how it stores records, for example to deduplicate them differently, only the accessors need to follow.

The document's per-note property-undo table raises the same problem in the note-edit tests, which check it for emptiness after an ungrouped move and after a cancel. Once the table is no longer open to the tests, the cancel case can be restated by its observable effect. A fresh group opened after the cancel should see the note's record as not yet captured, which means the cancelled group left no stale before-state behind. That goes through the document's record lookup. I need to confirm that the lookup doesn't itself capture anything, and that the extra group is closed so it can't leak into later assertions. The ungrouped-move check loses its direct assertion, and I should make sure the twin-note checks that follow still cover the comment's claim.

Beyond the tests, I have to find every place in the editor code that touches `pending`, `groups` or `nextGroupId` directly and move it onto the accessors or into the buffer itself before the members can become private. I still need to look at which call sites those are. The buffer test file also needs the fixture header for its helpers.

Behaviour must not change. Every count and expectation in these tests stays the same, and only the way it is read differs. So the real check is that the suite passes with identical numbers: one record per note across repeated setter calls, the counts for beat changes that shift later changes by whole measures, a second identical delete adding nothing, two records from toggling a measure breaker twice, three from mirroring a three-piece tree, and no history entry for bookmarks.